Each dongle detection pass makes several platform lookups: device interfaces, volume path names, logical drives, Windows version. Every lookup reads the system afresh, so one pass repeats the same work many times and can see the system in different states partway through. A pass should be able to answer from a single reading, and a change to the system should still show up on the next pass.

At the moment DevicePlatform promises that every call looks at the system afresh. A detection pass that tries the product identifier and then the alternative repeats the same scans, and it can mix two states of the system. I want the platform to know where a pass starts and where it ends. Inside those bounds an implementation may answer from one reading. Outside them each lookup still looks at the system as it is. So I am adding mpBeginPass and mpEndPass as virtuals with empty defaults. That way existing platforms, test fakes included, keep working without changes. I am also adding a non-copyable RAII guard, DevicePass, that captures mpGet() when it is built. If the platform were re-fetched at destruction, a mpSet in between could leave begin and end unbalanced.

Passes have to nest, because a caller may open one around code that opens another. The Linux implementation probably needs a depth count so that only the outermost pass takes and drops the reading. It probably also needs its own rule for when a reading counts as trusted, since the benchmark waits kSettleMs plus 50 milliseconds before trusting one. The benchmark's gpPass opens a pass around both product lookups. Tests should pin down three things: a pass answers consistently, nested passes balance, and a raised event counter is seen by the next pass.